When the preferences file holds an entry the program cannot decode, it is dropped with only a debug-category warning, and the next save erases it for good. Such entries should be named in the launch log and the file preserved before anything overwrites it. A failing save should be reported once, not on every write.

Today `JsonDefaults` loads the file once and leaves out any entry that `decode` rejects, with only a `qCWarning` on `lcDefaults`. Every later change rewrites the whole file from the in-memory values, so the rejected entries disappear at the first save. A file that cannot be opened for reading is treated as empty, and the next save overwrites it too. Only a file that fails to parse, or does not hold a JSON object, is moved aside. I want these reports in the launch log through `LaunchLog::report`, with the ignored keys named together. `moveAside` should take a reason so one routine covers every case.

I would rather not move the file aside at load time. Its decodable values are still good, and if nothing is ever saved the file can stay untouched. So `load` returns a flag, and the object keeps it in `keepAside_` until `persist` makes the copy before its first rewrite. An unreadable file sets the same flag. I also considered carrying the undecodable JSON through and writing it back. That would keep data the program does not understand mixed in with its own, so a side copy is cleaner. For write failures, a `failing_` flag keeps the report to one until a write succeeds. I still need to confirm that `persist` clears both flags at the right moment.

A test should check these cases:
- A file with one bad entry logs that key.
- The first save leaves a `.bad-` copy that still holds the entry.
- A second save makes no further copy.
- Repeated failed writes report once, then report again after a success in between.